In the channel grid, selected channels can only be shifted one place up or down at a time. Users want to drag a selection of channels, even scattered rows, and drop it at any row in the same window, with the other channels keeping their order around it.

Today `MoveOrder` builds a `ChannelOrder` that moves each selected row one place past its unselected neighbour. A drag to an arbitrary row could repeat that step, but that is awkward. Scattered selections would bunch up unevenly, and a block already at the top or bottom stops. So I compute the order directly. I walk slots 1 to `kSlots - 1` and split them into the moved channels and the others, each kept in its existing order. Then I splice the moved ones into the others at the target's slot index minus one. Slot 0 always stays first, as the existing orders keep it.

The edge cases are a target beyond the end and a target that falls inside the selection itself. I clamp the insert position to the range from zero to the size of the others, so a drop near the bottom places the block as far down as it fits. The view still has to turn a drag into a call to this, and the header needs the declaration. Tests should check that scattered rows keep their relative order, that they land contiguously at the target when `RowsAfter` is applied, that a drop past the end clamps, and that slot 0 never moves.